The engine only handles two solution phases today. When a problem defines more, say GLIQUID, GS and GV, setting up the sheet silently drops the extra phase, so it is never computed or charted. All defined phases should be kept, each with its own chart series ahead of "Convex".

A second fault: a compound at X = 1 that lies above the solid there is wrongly treated as the end of a tie-line. It writes "C" into that column and adds a tie-line end. The same compound at X = 0 correctly leaves the solid alone. Both ends should behave the same way.

At present SetUp cuts the phase list down to two. A sheet with GLIQUID, GS and GV has three phases after CheckProblem and only two after SetUp. The rebuilt chart series are LIQUID, S and Convex, with no V. I think the trimming is probably a leftover of a two-phase search. The fix is to make the calculation and node-finding work for any number of phases, not to limit the list more carefully. SetUp should keep every phase and rebuild the series as LIQUID, S, V, Convex. The mosaic size and its all-white start should stay as they are.

The compound case looks like an edge asymmetry in building the convex hull or the segments. The setup is GS = 1000*(X-0.5)^2 with a liquid above it and a compound GC = 300 at X = 1, at T = 500. The solid there is at 250, so the compound is above the hull. Yet the compound is currently taken as the higher end of a segment to its neighbour at 0.9. That puts "C" in the last column and a tie-line end "1|500|0|1" in ZRow(0). The identical compound at X = 0 does nothing. I want the last grid point handled exactly like the first. A compound that is not on the lower hull should end no segment and overwrite no cell. I'll check the boundary comparison at the right end while reworking the hull for more phases.

The tests should pin down several things. SetUp keeps three phases and rebuilds one series with V in it. For both X=1;GC=300 and X=0;GC=300, every cell in row 1 is "S" and ZRow(0) is empty. A wider check helps too. A very narrow third solution phase centred at X = 0.3 should give the same cells, tie-line ends and nodes as a compound at 0.3. Its expected sequence is a peritectic near 585 K with the node at 0.3, then a eutectic, and LIQUID, ALPHA and BETA should each appear somewhere in the cells.